When the proxy is given a subscriber's barring options, it publishes the options object under a service-record variable with a randomly chosen number. That number can name a real line's record and overwrite it. Only the line that owns the subscriber should publish its record.

Today repro_set_user_options stores blin, blout and blex into proxyUserOptions[user]. Unless "notify" is the boolean false, it then picks rand() & 255 (turning 0 into 1) and calls poller_publish_var on ".10.<n>.2.0" with the whole options JSON. The proxy knows no channel for the subscriber, so that number is a guess. It can land on some FXS line's record and clobber it. One choice would be to look up the owning channel here, but the proxy has no such mapping. The line that owns the subscriber already publishes its record under its own channel. So I drop the publish completely, along with the "notify" check and the var_store include. The options are still stored as before.

The header comment stops promising a publish. The FXS comment about blex being the proxy's to publish also needs rewording. The proxy test should keep checking the stored blin, blout and blex for each case, including a non-bool "blin" and "notify":0. It should assert varStore stays empty. The manager test for change records should also expect nothing published.